The command-line tools that print compression depths (the cpr command, render, and the non-print report) always write them in inches. A user who reviews in centimetres has no way to get centimetre depths from them. The tools read no user settings, so the unit should be chosen on the command line. Inches stay the default, so output stays the same for everyone who does not ask.

The shared command-option header already has helpers for --zone: a function that builds the option and a reader that fills zoneRow or writes a message. The commands never consult a user's CprReviewSettings, which is why their depths are fixed in inches. I'll add a --depth-unit option that takes in or cm in any case, following the same pattern: a builder, a reader that leaves the unit alone when the option is unset, and a plain parser from string to CprDepthUnit that explains the error. That means including CprReviewSettings.h here. Keeping the parser separate from the parser-bound reader lets tests and other callers check a bare string.

Each command that shows depths then has to register the option and call the reader after readZoneOption. That covers cpr, render, and the report kind that doesn't print, not the PDF print path. Tests should check that "CM" is accepted, that a bad value fails with the message, and that depths and targets come out in the chosen unit, for example 2.0 in shown as 5.08 cm.